Notices such as "a scan was refused while saving", a Thai keyboard warning, or "a second copy was started" always appear at the bottom of the whole window. On the record screen, the controls run down to the window's bottom, so a notice can cover the fields and the main button a packer needs. Notices should sit over the camera picture instead and must always stay inside the window, even on narrow screens where the cards are stacked.

Today AppNotices exposes only text and shown to QML, so the notice bar has nothing to place it by except the window, and it lands at the bottom. The record screen's control card reaches that bottom, so the notice lies over the button. I want a screen to name an item that holds no controls, here the camera card, and have the bar place itself within that item. Without one, the bar falls back to the window's bottom. I'll add a writable QQuickItem* zone property with a zoneChanged signal. Hard-coding record-screen geometry in the bar's QML would tie the bar to one screen.

The zone belongs to a screen that can be destroyed. I hold it in a QPointer, connect to destroyed so that zone is cleared and zoneChanged is emitted, and disconnect the old connection whenever the zone is replaced. The QML for the notice bar and the record screen still has to bind to the zone. A test should show a long Thai notice at 1366x768 and 1280x720 and check that it sits inside the window, inside the camera card, and does not touch the control card. At 820x700, where the cards stack, it should only check that the notice stays inside the window.